The screenshot tool seeds its temporary Registry.dat by writing raw key strings such as "CAMTLID", "PSHAREDFOLDER" and the overlay calibration keys "POVTL…" and "POVMF…". Settings keys now have one authoritative declaration each. These copies would drift silently: a renamed key would leave the tool writing an entry nobody reads, and the screenshots would quietly lose the rig's serials or calibration. I want the seeded settings to name their keys through the declarations, with the same values as today, so the tool cannot fall out of step with the settings the station actually reads.

Today main() opens Registry.dat in a temporary working directory and writes the two header lines. It then writes the three camera serials from rig::Rig, the shared folder path, and two long literal strings holding eleven calibration pairs: POVTLLOH, POVTLLOV, POVTLCHH, POVTLCHV, POVTLCON, POVTLCOD, POVTLFOH, POVTLFOV, POVMFLOV, POVMFFOH and POVMFFOV. None of these names is checked against anything. The settings catalog now declares every key once, and the registry, the log and the shared-folder code already take their keys from it. This tool is one of the places still spelling keys by hand.

I'll write each entry through a small lambda that takes a settings::Declaration and a QByteArray value and writes the declaration's key, a colon, the value and a newline. That keeps the file format exactly as before. The local QFile is currently called `settings`, which would shadow the `settings` namespace once the catalog header is included, so I'll rename it to `file`. Each literal maps onto its declaration. The camera serials go to settings::camera::TLSerial, MFSerial and TSSerial, and the folder goes to settings::store::SharedFolder. Most overlay keys go to settings::motion declarations. The charging pair POVTLCHH/POVTLCHV goes to settings::window::ChargingH and ChargingV, since the registry tests attribute POVTLCHH to the Main Window. The values stay the same strings: 640, 505, 505, 640, 6, 20, 609, 640, 200, 540, 200.

I could instead start a Registry and call SetKey for each entry. But the file has to exist before MainWindow is built. The registry also probably upper-cases stored values on save, except for verbatim keys like the shared folder. Writing the file directly keeps the temporary path byte-exact and avoids pulling startup order into the tool. I'll use the declaration's raw `key` rather than settings::key(), which returns a QString; the keys are upper-case ASCII, so the bytes are the same.

The thing to get right is the mapping. A wrong declaration would still compile, but it would move a calibration value onto another key. I'll compare each declaration's key against the old literal, including the two whose names don't follow the pattern. A good check is that the generated Registry.dat is byte-identical to the one written before, and that the screenshots still show the centring row, circles and focal marks in the same places. The catalog test already guarantees that each key is declared once, so an entry here can only name a real, unique setting.